Exception groups in a rule record are kept as raw text and split into words more than once. A set without a prepared form tokenizes every group again on each record test. Building a prepared set splits them a second time into its own word tables, which also caps a group at the length an offset field can hold. The two paths must give the same words and the same answers.

I want each group split once, when its record is made, and both search paths to read those words as they stand. This would also give one shared way to name how a search walks, instead of two enums and a translation between them.

Today `CompiledSet::Append` walks `record.exceptions`, a `TokenNode` list holding each group's whole text. It cuts each group at blanks into offset and length pairs in `m_words`. It keeps the text pointer in `m_groupText` and the word bounds in `m_groupWords`, and it records each entry's group range in `m_groupStart`. It throws `std::length_error` when a group is longer than `UINT16_MAX`. `CatchesIn` then rebuilds a nested visitor over those tables for `EntryCatches`. The records path in the other file calls `Tokenize(group->text, ' ')` per group on every test, so it allocates a token list each time. So there are two splitters that must agree: one here keyed on `kBlank`, one through Tokenize.

The fix is to do the split once, when the record is made. The record's exceptions become a list of groups (`RuleGroup`), each carrying its own `words` token list. The helpers in the entry_catches header, `WordsOf` and `GroupsOf`, hand a record's lists to `EntryCatches` unchanged. Both `TestRecord` and `CompiledSet::CatchesIn` can then call `EntryCatches(…, GroupsOf(record.exceptions), …)`, so the prepared set and the records walk go through the very same words.

I could keep the prepared set's own tables and only stop the records path from re-splitting. That would leave two splitters to keep in step, plus the 16-bit offset limit. Since the preparation now adds nothing for groups, the members built for them go: `m_groupStart`, `m_groupText`, `m_groupWords` and `m_words`. Their reserve and sentinel pushes in the constructor go too, as do `kBlank` and the length check. `EntryCount` can no longer be `m_groupStart.size() - 1`. It becomes `m_heads.size()`, which still counts every appended entry, because the head is pushed before the early return for entries that can never catch.

The one case to carry over is a group made only of blanks. It used to show up as no words added between `firstWord` and the end, and it marked the entry as never catching. Now it has to show up as `group->words == nullptr`. That only holds if the loader gives such a group a null word list rather than an empty node, and that the loader code still needs a look. The loader must also split at runs of blanks and drop empty pieces, as both old splitters did. Otherwise answers could shift for groups with leading, trailing or doubled blanks.

Separately, `CompiledSearch` duplicated the records side's `SearchMode`, and `Answer` mapped one onto the other. I move the choice into one shared `detail::SearchWalk` in a `search_walk.h` header with Auto, Prefilter, EveryEntry and Records. `Answer` passes `walk` straight to `find`, and `FindFirst` and `Find` take it directly. Records never reaches a prepared set, because `Answer` walks the records first in that case. `Find` only checks for Auto and EveryEntry before its prefilter branch, so a stray Records would probably take the prefilter path; the header comment says Records is not one of a prepared set's walks. Callers and tests that named `CompiledSearch` need updating.

Tests should pin down that Prefilter, EveryEntry, Auto and the records walk agree across rule sets. The sets should include groups with extra blanks, a blank-only group (never catches), and a group longer than 65535 bytes, which used to throw and now should load. They should also check `EntryCount` over entries that cannot catch, and the wide (UTF-8) rules through the units path.